The velk-api body tests, like the other API and CLI tests, talk to the server through cpp-httplib. That ties the suite to a third-party client whose behaviour sits between the test and the server. When a request fails, the assertions say nothing useful about why. The goal is for these tests to drive the server through the suite's own small HTTP client instead, with no httplib include. The same cases must still hold: the 415 content-type check, the 413 limit for sized and chunked bodies, and several answers over one kept-alive connection. Failures should report a readable reason.

Right now this file builds every odd request by hand with httplib. post_raw makes an httplib::Request, sets the method, path and body, and adds a Content-Type header only when one is given, then calls client.send. The chunked case in BodiesPastTwoMebibytesAreRefusedChunkedOrNot uses a DataSink callback that writes the big body in 64 KiB pieces, and the assertion prints httplib::to_string of the error. KeptAliveConnectionsSurviveEveryAnswer turns on set_keep_alive(true) and then goes through Post and Get three times. The 415 case reads the Content-Type with get_header_value.

The shared helper header now returns a TestHttpClient from api_client, not an httplib::Client. So this file has to move with it. The client offers get, post(path, body, content_type, headers) and send(ClientRequest), and each returns a result whose error() is a string. That gives me what I need. post_raw can just forward to post and pass the nullable content type through. I am assuming that a null pointer means no header is sent, and I need to check that in the client, because the first case in ContentTypeIsCheckedFirst relies on a missing Content-Type. The return type becomes Result<ClientReply, std::string>, and reading a header becomes reply->header("Content-Type").

For the chunked upload I could write the chunk framing by hand over a raw socket, since the helper header also pulls in a raw exchange facility. But the client's ClientRequest has a chunked flag. Setting the method to POST, the target to /v1/ask, a Content-Type of application/json, body = big and chunked = true says what the test means, and it keeps the transfer-encoding details in one place. The piece size no longer shows in the test. I think that is fine, because the point is that no Content-Length is given and the server still stops at the limit. The response must still be 413 with limit_text as the body. The check only holds if the client really sends chunked framing when the flag is set, so I need to confirm that in its code.

The keep-alive test is the subtle one. I have to make sure that one TestHttpClient reuses its connection across calls, since there is no switch to turn that on. If it opened a new socket for each request, the test would still pass but would prove nothing. I need to check that in the client, and it is worth a comment or an assertion there if it can count connections. In each round the order stays the same: a 415 refusal, then a 200 answer, then a 200 health check. That means a refused body must not leave the connection broken for the next request.

Every ASSERT_TRUE on a reply in the chunked and keep-alive cases now streams its error(), so a transport failure says why instead of just being false. The other test files get the same treatment. The startup and routes tests switch to get and header(). The routes test builds ClientRequest with target, not path. The CLI fake server moves to the new fake, and its recorded requests expose header() and has_header().

What the tests must pin down is unchanged. A missing or wrong content type gets 415 with the exact text and the text/plain; charset=utf-8 header. A body past two mebibytes gets 413 with limit_text, whether sent with a size or chunked. And one connection survives a refusal, a success and a health check, round after round.